The print-run fuzz target always answers error reports with "ignore". When the run check refuses the settings, every step of a card can fault, so one input can generate a long string of reports and slow fuzzing. In that case the card should be left at the first fault. Inputs the check accepts should still skip only the failed step.

Right now the fuzz target makes a CountingPresenter that counts each report and always returns IDIGNORE. The run then skips the failed step and carries on to the next one. When RunCheck::check refuses the settings, the print run probably fails at almost every step of a card. Each failure brings a report and then an ignore, so one input costs many reports across up to maxCards cards. That is slow, even though it cannot loop.

The presenter should take its answer as a constructor argument. The fuzz entry point then passes IDIGNORE when check.ok() holds and IDABORT when it doesn't. I could have aborted on the first report in every case, but then accepted settings would no longer exercise the skip-and-continue path. I still need to check that PrintRun really treats IDABORT as leaving the card and does not end the whole run or loop. The comment on the class should describe both answers. A fuzz test should confirm that refused inputs finish quickly and that accepted ones still recover from a single failed step.